The land battle report draws its loss and survivor figures at fixed screen rows, and it centres its text on a fixed middle row. The "lost" and "left" labels, though, come from the report text itself, with blank lines hard-coded into it. Those lines only happen to put the labels near the figures. If the report text, the font pitch or the rows change, the labels and the numbers can drift apart. The labels should line up with the figures they name. The rows they depend on should be defined once and shared, not duplicated.

Right now show_report has the loss row (138) and the survivor row (149) as private constants in its own anonymous namespace. It also passes a literal 99 as the middle row to text_box_rect. The figures are drawn at kPlayerColumnEnd and kFoeColumn on those rows. The words next to them are in the last report text piece, "!\n\n\nlost\n\nleft". The blank lines in that piece were counted by hand. Nothing connects them to 138, 149 or 99, so any change in the lines above the labels or in the font's line pitch moves the words away from their numbers.

I'm moving the middle row and the two figure rows into the shared battle outcome header, as kReportMiddleRow, kReportLossRow and kReportSurvivorRow. That way the gamedata side that builds the report text can read the same values. There, instead of the fixed string, it can count the newlines in the earlier parts. Then it picks the spacing of blank lines that puts "lost" and "left" nearest their rows, given the font pitch and the room available before the next text pointer. In this file the private row constants go away and show_report uses the shared ones. The minimum width computed from kLossClosingPtr's string gets named so the call reads cleanly. The player and foe column constants stay as they are.

I could have just re-tuned the literal string, but it would drift again the next time something changes. The search also has to respect the size limit on the text slot, or it would overwrite the pointers that follow. A test should check that the labels and the numbers land on the same rows, at least within the best miss the search found.